Cleanup paths silently drop the result of closing or removing files. Statuses returned by file operations are thrown away without any sign that this is deliberate. That hides real mistakes among the intended best-effort cases. Every discarded status should be visibly intentional, with a short note saying why ignoring it is right.

In this file, FileReplacement::discard calls file_->close() and fs_.removeFile(temporary_) and drops what they return. writeSyncedFile does the same with fs.removeFile(path) after a failed write or sync. Each of those calls returns a Status. Ignoring it without a word looks the same as forgetting to check. So once Status results are marked so that dropping them is flagged, these lines show up next to real bugs. In both places ignoring is correct. In discard the caller has already chosen to abandon the file and holds its own failure. In writeSyncedFile the status being returned is the write's, and a failed cleanup must not replace it.

I'll wrap each call in ignoreStatus and add a comment giving the reason. I won't return or log the cleanup error, because that would mask the original failure. Behaviour stays the same: discard still resets file_, clears temporary_ and failure_, and writeSyncedFile still returns st. Other callers, such as the failure path in the PNG writer and the refuse path in output placement, need the same treatment. A test should check that writeSyncedFile returns the write's error even when removeFile also fails.